The settings loader and saver build per-player key names such as "p1_controller" in a 16-byte buffer. With `-Wformat-truncation`, the compiler warns that a formatted key might be cut short. A cut key would quietly read or write the wrong setting. Keys should always be built in full, and the build should be free of these warnings.

In `fe_settings_load` and `fe_settings_save`, the `key` buffer is 16 bytes and is filled by `std::snprintf` with "p%d_controller", using p + 1 for each of the `FE_PLAYER_SLOTS` players. Real slot numbers fit easily. The compiler, however, cannot rule out that `%d` expands to a full negative int. "p" plus a sign and ten digits plus "_controller" needs well over 16 bytes, so it flags a possible truncation. A truncated key never overflows anything, but it would look up or store an unrelated ini entry without any error. The same loops probably format other per-player keys into `key`, and those still need a look to confirm they also fit.

One option is to check the key length up front, as `fe_write_atomic` now does for its temporary name. That only adds failure branches for cases that cannot occur. Sizing `key` at 32 bytes covers the worst-case expansion of "p%d_controller", so the whole key is always written and the warning goes away. `text[64]` stays as it is. A test should save and reload settings for every player slot and check that each `pN_controller` value round-trips under its exact key name.